The dictionary list keeps only a message when a dictionary fails to open. The viewer cannot tell the kind of failure apart or find the dictionary a given path refers to, whether it is open or missing. It also cannot record how many damaged record areas a full-text search skipped in a dictionary. Without these, the viewer cannot report damaged or missing dictionaries well.

Today, when DicReader::Open fails, Add keeps only the Status message in d.error and drops the reader. So the cause survives only as text, and the viewer cannot branch on it. I'll store opened.Code() next to the message, in a StatusCode field that defaults to kOk. For lookup there is only IsDictionaryFile, a yes/no over open dictionaries. I need the index. My Find walks the list: an open dictionary matches through reader->IsDictionaryFile, which, going by the header comment, compares the same file however the path is spelt. A dictionary that is not open has no reader, so it matches only when its stored path equals the given spelling exactly. Find returns -1 when nothing matches.

For damaged areas I'll add SetDamagedAreas(id, areas). It resolves the id through IndexOf and ignores an id it doesn't know. That matters because a search result can arrive after its dictionary has been removed. Tests should check:
- a failed open keeps the error code;
- Find hits an open file through a different spelling, and a missing one only by the same spelling;
- an unknown id is ignored.